When the window is resized narrower than 4:3 (for example 640 wide by 800 tall), the screens' 4:3 canvas stays centred at the window's full height. Its left and right sides, including the panels' close buttons, end up off-window and can't be reached. Such a window should instead take a 4:3 shape so the whole canvas is visible.

Right now the SDL_VIDEORESIZE case in translate takes ev.resize.w and ev.resize.h as they are. It pushes them in the EV_RESIZE record, hands them to resize_video when there is a device, and passes them to set_screen_aspect. Because the canvas is drawn at full window height, any window where width*3 < height*4 cuts off the canvas's sides. I'll make a small helper that, for positive sizes only, keeps the width and sets the height to width*3/4, with a floor of 1. The adjusted pair then goes to all three consumers, so the record, the viewport, the video surface and the input state agree. Wider-than-4:3 windows already show the whole canvas, so I'll leave them alone. Zero or negative sizes also stay untouched.

The existing resize test should go on to check 640×800. The record, the Viewport, SDL_GetVideoSurface()->h and inputState.screenHeight should all read 480. canvas_x(0) should map to 0 and canvas_x(640) to 1, which shows the canvas spans the window.